The wire layer still rests on the old `Packet` class. It mixes owned and borrowed raw buffers, serialises phoneme records through a virtual `PacketData` hierarchy, and is read one field at a time by a stateful `GetData`. The client connection, the helpers and the server's worker messages all depend on that one header, so every one of them drags in the whole class.

I want one plain frame model, with its types, sizes and payload limit, that the client can read and write without manual ownership flags. Phoneme records should be encoded and decoded next to the other payload helpers. The packet types must still be checked at compile time against the public `PACKET_TYPE` values. The on-wire bytes must not change.

Today this header holds the whole wire vocabulary:
- the `PacketType` enum, `kHeaderSize`, `kTrailerSize`, `kMaxPayload` and `kFrameOverhead`;
- the `PacketData` base and `PhonemePacketData`, whose names are raw pointers into someone else's bytes;
- the `Packet` class, which either owns or borrows its data depending on a flag, writes its five fields with `SendData` and fills itself through repeated `GetData` calls.

The connection builds a `Packet` on the stack just to send a close frame or a query, with `const_cast` to borrow the query text. It reads answers into a `std::unique_ptr<Packet>`. That is a lot of lifetime bookkeeping for a frame that is just a header, a payload and a trailer.

The plan is to move the frame model into its own header and shrink this one. The frame model covers the type enum, the fixed sizes, the payload limit, a value-type frame, a reader and a way to describe an outgoing frame as pieces. The slimmed header keeps only `FrameHeader` and the put/get helpers for the header and trailer. The server's worker messages still read and write those fields around payloads of their own, so they keep using it.

I could patch `Packet` to drop the ownership flag instead. But then its stateful field-by-field reading would survive, and the connection already has a frame reader that buffers leftover bytes in stream order. A plain frame filled by that reader is simpler than two reading mechanisms.

On the sending side, the connection gets one private helper that takes the type and an initializer list of byte pieces. It checks the payload against the limit before touching the socket, and hands the whole frame to `SendPieces` at once. Close becomes a frame with an empty list, and a query becomes the text plus its NUL. The error text for an oversized payload stays as before, and the length it reports is the sum of the pieces. A short send now logs how many bytes of how many went out, instead of naming a field. `Dispatch` takes a const frame.

Phoneme records move out of `PhonemePacketData` into the helpers file, as an encoder and a field-size function that produce bytes instead of holding pointers. The field-size rule must stay exact:
- A null name counts as just its NUL.
- Otherwise the size is `strlen + 1`.
- A name of three or more bytes whose second-to-last byte is a digit or a space drops two bytes and becomes `strlen - 1`.

The encoded layout must stay the same as well: first, the two sizes, the names, seven four-byte values, then six zero bytes, all big-endian.

The check that the enum agrees with the public `PACKET_TYPE` used to live in `packet.cpp`. It moves to the client side as a `static_assert`. The enum will also carry the request-done type that the public header names, so the assert covers it too.

Other work follows from this:
- Every include of `wire/packet.h` that wanted `Packet` or the constants must switch to the new headers.
- The worker code probably still needs a look to confirm it only uses the header and trailer helpers.
- Whatever `packet.cpp` defines for the removed classes has to go.

Tests should pin down:
- the phoneme encoding byte for byte, including the two-byte truncation rule and null names;
- an oversized query being refused with nothing written to the socket;
- a close frame going out with an empty payload and matching trailer length;
- the frame reader not consuming bytes of a following frame.